The print settings only notice a change in the print service when something explicitly tells them to re-read the printer. If the default printer changes, a queue appears or disappears, or the chosen printer's options are edited, the document keeps its stale printer and page until the user reopens the setup. Worse, if the print service itself stops answering, re-reading the printer treats the queue as gone, falls back to the default, and can end up on the floppy. I want the application to follow these changes by itself and redraw the page. A print that is running should keep its printer, and an unreachable service should leave the chosen printer in place so the print says why it failed.

Today OnPrinterSettingsChanged re-reads the device mode by queue name. If it gets nothing back it takes the default device mode. With no mode at all it calls SelectPrinter with an empty name. Nothing calls it on its own, so changes in the print service go unseen. And because it cannot tell "queue removed" from "service down", a dead CUPS socket drops the user's printer. So I first ask m_system.CheckPrinter for the current device. If it reports PrintFailure::Unreachable, I return without touching anything. The later print then fails through the same check, which names the unreachable service in the report instead of silently switching targets.

For the watching, I keep a snapshot string from m_system.WatchedState for the current printer name and compare it on a QTimer, default 2000 ms. I create the timer only when a QCoreApplication exists, so tests can drive PollPrinterChanges directly. PollPrinterChanges does nothing while m_printing or m_job is set, so a job in flight keeps its printer, and the change is seen on the next tick. On a change it calls the notice, which the document uses to redraw. Without a notice it calls OnPrinterSettingsChanged itself. Then it re-reads the snapshot under the possibly new printer name, so a switch of printer does not fire again on the next poll. It returns whether a change was delivered.

The header needs the notice, timer, snapshot and printing flag. Tests should pin these points: an unreachable service keeps the printer, no notice fires during a job, and one change produces exactly one notice.